The statistics for the images currently shown can only be viewed on screen. Users want to save them per class as a CSV file, with names quoted where needed and not read as spreadsheet formulas, so they can compare splits or share figures. A failed write should be reported, not ignored.

Today ImageFilter::statistics() builds a DatasetStats over the rows in m_rows, taking each image's bboxes and problems, and then turns it straight into a QVariantMap for QML. Nothing can write those figures out, and the map carries no class names. I mean to split the work. A private shownStatistics() returns the DatasetStats itself. statistics() then just calls toVariant on it, and a new slot saveStatistics(file, categories, split) passes the same stats to StatsReport::csv, which the stats command also uses for its CSV output. That keeps quoting and formula guarding in one place instead of a second writer here.

The categories come from QML as a list of maps holding catId and catName. I put them into a QHash, and the name lookup returns an empty string for an unknown id. Writing goes through FileIo::writeFile, which replaces the file whole, and I return its result so an unwritable path shows up as false. The test should pin down the exact header and rows: a comma in a name gets quoted, a leading "=" gets prefixed, and a missing folder gives false.